With security switched on there is a stretch, before the first login or after a logout, when nobody is logged in. In that state the per-login editors (time history, estimates, expenses) should show nobody's rows, yet they probably still list rows that were saved without a login and still let a new row be added under an empty login. The read-only gate probably also lets this blank session through. Nobody logged in should see no rows in those editors and be unable to add any. Gated tables should be refused with the usual administrators-only message. Security off and real logins must behave as before.

The login filter restricts the per-login tables to the rows whose LoginID matches the current login, unless the login has level A. That works for a real user such as bob. But when security is on and the current login is empty, the comparison probably runs against an empty string. The editors then show every row that was written while nobody was logged in, which are really orphans. The New button is probably still enabled, so another such row can be created under a blank LoginID. The read-only gate is probably built around the administrator level and the DataReadOnly setting, and it does not look at whether anyone is logged in at all.

The root of it is that "no login" is being handled as if it were just another login name. I want it handled as its own state: with security on and an empty login, the filter should match nothing. I do not want to drop the filter, because that would show everything. I do not want to compare against the empty string either, because that shows the orphans. Adding should be refused in that state, and the editors should get there quietly, without a message box. The gate should refuse with "Only administrators may view this table." I do not want a separate message or a separate check in each editor. The gate and the shared login filter are the two places every editor already goes through, so putting it there covers TfrmManageTimeHistory, TfrmManageEstimates and TfrmExpenses, and probably the other filtered editors too.

The edge cases need care. With security off, an empty login must still pass the gate even when DataReadOnly is set. A level-A login passes despite read-only data. An ordinary user is refused only when the data is read-only. The empty-login refusal must therefore depend on security being on and nothing else. The name "Administrator" with level A must keep seeing all three rows, including the blank one. The main window's gated commands, such as ManageClients1, should hit the same refusal when nobody is logged in, and they should not open a window. I still need to look at whether any caller relied on the gate passing an empty login during first start.

For the editors, the test seeds time, estimate and expense rows for alice, bob and an empty login, plus an expense for each on one day. It then loops over bob at level U, nobody at level U, and Administrator at level A. It expects 1, 0 and 3 rows in each of the three editors. It expects btnNew on the history and expenses editors to follow whether adding is allowed. The prompt should stay empty for the whole loop, which pins down that the blank state is silent in the editors.

For the gate, a second test runs through the five combinations of security, login, level and DataReadOnly. For each one it checks the gate's result and the last prompt text, which is either the administrators-only message or nothing. It clears the messages between cases so that a leftover message cannot hide a missing one.